The speed settings for the foreign and Japanese voices stop at 8. Users who want faster reading cannot choose it. The options should allow 0 to 11, where 9 to 11 give faster rates. The help text should also say what words-a-minute rate each level gives, so users can pick one knowingly.

The option table sets "speed" and "speedj" to the range 0-8, and "speed" only notes that 0 means the voice's own rate. Both entries need to reach 11. Since the new levels only matter if users know what they do, I'm putting the mapping in the "speed" description: 1-8 run from 60 to 230 words a minute, and 9, 10 and 11 give 280, 350 and 450. That text is long, so I break it with an embedded newline. I still need to check that the help printer indents continuation lines correctly. For "speedj" I only change the bound and don't repeat the mapping. The pitch rows stay at 0-6.

The help text alone isn't enough. The code that parses and clamps these values, and the code that turns a level into a voice rate, probably also stop at 8 and need to go up to 11. The settings menu probably needs three more entries for each speed. A test should check that the menu handlers for "speed" and "speedj" store every entry up to index 11. It should also check that indexes past 11 still change nothing, while pitch stays capped at 6.